When the audio track reader opens an AVI file, it reads the stream parameters with no limit on picture size, so a damaged header can make FFmpeg decode an enormous picture. The video side already refuses pictures that are too large. Audio opening should be held to the same limit, and both readers should open AVI files in one consistent way.

Today AudioTrackReader::open does its own checks. It refuses anything that is not a regular file or has a bad AVI header, then calls avformat_open_input with the avi format and avformat_find_stream_info with no options. That last call can decode a picture, for example to learn an MJPEG stream's pixel format, and nothing caps how large that picture may be. FfmpegVideo::open_file repeats the same open steps and applies its own pixel cap only after stream info has been read. Rather than copy that cap into the audio path, I am moving the whole sequence into open_avi next to avi_header_problem. It checks the file and header, opens the file as AVI, rejects oversized video streams, and passes max_pixels to each stream's decoder during find_stream_info. It checks sizes again afterwards and closes the context on every failure.

The audio reader then only calls open_avi and returns false on nullptr. It throws away the error text, since its bool interface has nowhere to put it. I should check that the existing cleanup in State still closes the format context the reader now receives. A test should confirm that an AVI whose video header claims more than kMaxVideoPixels gets no audio track, and that an ordinary file still opens.